Marking off-surface points in a point cloud runs a general-purpose eigen-decomposition of a 3×3 neighbour covariance for every point in the cloud. On large clouds this probably accounts for a large share of the step's running time. It only ever needs the three eigenvalues, to judge whether the neighbours are flat, and the direction of least spread, which serves as the plane normal. I want this step to run faster, with the same marking results as now, including on degenerate neighbourhoods such as coincident points or points along a line.

In MarkOffSurface, each point gathers neighbours on the same surface, computes their centre and a 3×3 covariance, and passes it to cv::eigen. Row 2 of the returned vectors is the eigenvector of the smallest eigenvalue, and it is used as the plane normal. The neighbourhood counts as flat when values(1) > 0.05 * values(0), and in that case the point is marked when its distance from the plane exceeds Options.OffSurfaceShare * local. cv::eigen is a general iterative solver with its own allocation and copies. Running it once per point is heavy work for a matrix that is always 3×3, symmetric and positive semidefinite.

For that kind of matrix the eigenvalues have a closed form. Shift by q, a third of the trace, and scale by p, built from the off-diagonal and centred diagonal terms. Then half the determinant of the scaled matrix is the cosine of three times an angle, and the largest and smallest eigenvalues follow directly. The middle one is the trace minus those two. I clamp that determinant term to [-1, 1] first, because rounding can push it just outside the domain of acos. For the normal I avoid a second solve. The rows of C minus the smallest eigenvalue times I span the space orthogonal to the wanted eigenvector, so any cross product of two rows points along it. I take the longest of the three cross products, since one pair of rows may be nearly parallel and give a tiny, noisy product. Then I normalise it. The values come out largest first, so the flat test keeps its meaning with values[0] and values[1].

The edge cases need care. When p is not positive (all neighbours coincide, or the covariance is a multiple of the identity), I return three equal values and an arbitrary normal. Writing the check as !(p > 0) also catches NaN. With coincident points all values are zero and the flat test fails, as it should. When the neighbours lie along a line, the two smallest eigenvalues are nearly equal and every cross product can collapse toward zero. The normal is then a noisy direction, or falls back to the z axis only if every product is exactly zero, but values[1] is tiny next to values[0], so flat is false and the normal is ignored anyway. std::clamp needs <algorithm> and C++17, which I still need to confirm for this file.

A test should compare the new routine with cv::eigen on many random symmetric positive semidefinite matrices: the eigenvalues should match within tolerance and the normal up to sign. It should also cover the zero matrix, a scaled identity, a rank-one line covariance and a rank-two plane covariance. At the level of MarkOffSurface, a synthetic plane with a few points pushed off it should be marked exactly as before.